With a very large library, the main window's tree view hands every top-level artist to the view in one go after a reset. On some virtual machines that stalls the window's thread noticeably, with 50-200 ms reported for 100,000 artists. The window should stay responsive: the view should take on a large artist list gradually over turns of the event loop until every artist is there. Edits, deletions and lookups must keep working correctly while this happens, including jumping to a song whose artist the view has not received yet.

Today the library tree model is a thin view of LibraryTree: after a reset, rowCount of the root reports every artist at once, and IndexOf is a const lookup. The tree view lays out all top-level rows in one call, in a block of memory it grows to fit them. The first touch of each 4 KB page of that block faults, and on some virtual machines that is costly enough to stall the window's thread.

I will make the model report artists in steps of kArtistsPerStep. After a reset it shows that many more artists than the view has held before. A QTimer then adds another step on each turn of the event loop until every artist is shown. The view keeps its block across layouts, so each step touches only the new rows' memory. I considered Qt's canFetchMore and fetchMore, but I believe they are driven by the view when it scrolls. A timer makes sure every artist shows up without waiting on the view. For this to work, the hidden artists must always be the last ones in the tree. A change inside them is then simply not told to the view, and it appears when its step arrives. A change among the shown artists, or to the root's shown range, is still signalled right away; toldOfChange_ records whether the current insert or removal was announced, so its end call matches.

There are a few edge cases. An artist appended at the end while some are hidden falls into the hidden part. Deleting or extending a hidden artist must emit nothing. A reset such as Sort must never shrink the count below what the view already held. IndexOf of a node under a hidden artist has to show every artist first. That means IndexOf can no longer be const, so its callers need a look.

The test should build twice kArtistsPerStep plus five artists and check that rowCount stops at one step, with the next row invalid. Using spies, it should check that changes in the hidden part emit nothing, while an insert and a delete among the shown artists each emit once. QTRY_COMPARE waits for the full count; more than one further insert proves the remaining steps came separately. It should also check that Sort keeps the full count, and that IndexOf of the last song after a refill shows everything and returns the right node and data. QAbstractItemModelTester guards consistency throughout.